Appium app sessions are opened with the server address as a plain string, so they skip the handling that remote Selenium Grid sessions get. An app session should be opened the same way a remote browser session is. Errors must still name the Appium server's address.

Right now app_session takes the server as a std::string and builds the session class directly with command_executor set to that string. Remote browser sessions go another way. The hub helpers, without_hub_password and check_hub_answers, lived in the factory file, and check_hub_answers took FactorySettings, which app sessions never had. I am moving that logic into a shared remote header with a Hub type and open_remote_session. The header declaration changes from a string to a const Hub&, and the comment says the session is opened as open_remote_session does. I include remote.hpp so the header stands on its own. I considered adding a stripped-down client config only to app_sessions, but that would keep the two paths drifting apart.

In the implementation, app_session passes appium's AppiumClientConfig class into open_remote_session so that Appium keeps its own client config. The error note now uses server.address. It probably also needs masking through without_hub_password, which is worth a check. The caller in the factory file has to build the Hub, probably through hub_of. Tests should pin that an app session reaches the server, and that a WebDriverException still gets the note naming the server address and the capabilities sent.